The export commands (Export Sheet, Export All Sheets, Print) are bound to the whole main window. They can only be built with one, and they reach through it for the document, the file name and the current sheet. Callers should pass exactly the pieces these commands use. That would let them be built and tested without a full main window and keep dependencies explicit.

Today ExportCommands takes a MainWindow and calls m_window.document(), m_window.currentFileName() and m_window.currentSheet(). It also uses the window as the QObject parent and as the parent of the file box, print preview and warnings. The prompter starts as null and is only set later through setPrompter. So the class depends on the whole window for four small things, and a test would need a real MainWindow. I will take a plain QWidget as parent, plus DesignDocument, a const DocumentController for currentFileName(), const SheetTabs for current(), and a Prompter reference. Storing &prompter means m_prompter is never null from construction on. setPrompter stays so the window can still swap prompters.

MainWindow's construction site must pass *m_document, *m_controller, *m_tabs and *m_dialogPrompter. All of these need to exist and outlive the commands, since the commands hold references. In the .cpp the mainwindow include gives way to documentcontroller and sheettabs. A test should build the commands with a bare widget and a stub prompter, then check that Export Sheet uses the tabs' current sheet, that the file name comes from the controller, and that export errors go to the prompter.